Serial ports without modem control lines log "has no DTR line" and "has no RTS line" at info level every time the line states are applied. This repeats for the same port and clutters the log. The missing lines should be reported once per port object, not on every attempt.

Right now applyDtr and applyRts each call setDataTerminalReady or setRequestToSend on port_. When the call returns false, they write an info message with the port name, then call clearError and return the result. Nothing records that the message was already printed. A port that lacks these lines, such as many USB adapters, probably produces the same pair of messages each time the settings are reapplied. That adds noise and no new information.

I add a member flag, linesReported_, that starts false. applyDtr sets it once its call fails, and both functions log only while the flag is still false. So after a DTR failure has been reported, both messages are suppressed from then on. The clearError call and the return value stay as they are, so callers still see the failure. Only the logging is throttled. I keep the flag per object rather than static, so a different port still gets its own report. A test should fail DTR twice and check that exactly one DTR message is logged and that no RTS message follows once the flag is set.